Opening FTP sessions for a run costs more round trips than it needs to. Every session waits for the greeting before sending USER. Every session asks PWD, FEAT and TYPE I again, even though another session of the same run has already learnt the answers. Opening a walk's start directory waits for the MKD reply before asking for the listing. On a distant server these waits add up across parallel sessions. I want later sessions to reuse what the first login learnt, each session to reach its first request sooner, and the run to learn how long a login round trip took.

Today `ConnectFtp(params)` only forwards to the overload that takes timeouts. That overload connects, optionally secures the control channel, calls `Login(username, password)` and then `ProtectData` for TLS, and wraps the client in an `FtpRemote`. Inside `Login`, USER is sent only after the greeting has been read. After USER/PASS, PWD, FEAT and TYPE I go out together, so each session pays for a greeting wait, a USER wait, and one more round trip for those three questions. On the remote side, `MakeTreeStart` sends MKD and waits for the reply, and only then can the walk list the start.

None of this work depends on the earlier answers. A server reads USER once it has greeted, so the client can send USER as soon as the TCP connection is up. That cannot happen under TLS, because AUTH TLS has to come first, and so I pass the username to `Client::Connect` only when `params.tls` is false. The login directory and MLSD support hold for every session of one user on one server. Sessions in a run can therefore share them through a `KnownLogin` object that is passed by reference.

I route all three public overloads through one private `Connect(params, timeouts, known*)`, with a null pointer meaning no sharing. Adding a third copy of the connect sequence would invite drift between them. `Login` takes `known` as well. On success it also yields `login_round_trip()`, which I return as a third field of `Connection`. The `Connection` type in the header still needs that field checked or added.

For the walk start I add `OpenTreeStart`, which calls `client_->MakeAndList(start, dir, made)`. Here `dir` is `ListedForm(walk_rules(), start)`, so the listing uses the same slash form a walk uses. If the MKD reports the directory as made, the directory is new and empty, so I leave the listing unset rather than pass on an answer that says nothing. To keep the failure handling in one place, I move the body of `ListDirectory` into a private `Listed(dir, result)` helper that both paths call. `TreeStart` and the virtual on `Remote` need a look to confirm that they exist with `made` and `listing` members.

There are several edge cases. A username containing a line break must not be sent early. `Connect` checks it with `CheckCommandArgument` and just skips the early send, so `Login` still refuses it as it does now. `Login` must read the reply that is already pending instead of sending USER again, and it must clear `user_sent_` afterwards. When a session takes its facts from `known`, it skips PWD/FEAT/TYPE I. Binary type then has to be set lazily through `EnsureBinary` before the first transfer, and the transfer paths probably need that call wired in. When a session takes its facts from `known`, no round trip is measured, and the optional return comes back empty. Because `Learn` keeps the first answers, concurrent first logins cannot overwrite each other.

Tests should pin down several behaviours. Without TLS, USER arrives before the greeting is read, and login still succeeds. With TLS, USER follows AUTH. A second session that shares `KnownLogin` sends no PWD or FEAT but still issues TYPE I before a download. `OpenTreeStart` on a new start reports `made` with no listing, and on an existing start returns its listing. A failed listing through `OpenTreeStart` is reported the same way as through `ListDirectory`. The round trip is present after a full login.